Compositing ordinary text is slower than it should be. Every run pays for the machinery that handles heavily overlapping glyphs, even when the glyphs barely touch. That machinery tracks which pixels are already final, walks the glyphs back to front and collects partial-coverage pixels. Normal text should composite noticeably faster. Runs where glyphs really do pile up must keep working as they do now, and every run must produce the same pixels.

Today `StartRegion` finds the run's bounding region and also zeroes the `Final` bitmap. `DrawRun` then walks the glyphs from last to first and skips any glyph that `IsFinalEverywhere` reports as covered. `NoteOpenInk` scans each ink row with `NextColumn` and hands only the open stretches to `NoteStretch`. After that, tables may be built and `ApplyPartials` blends what is left. When glyphs hardly overlap, almost nothing is ever final, so the zeroing, the column scans and the partial lists are pure overhead. Blending each stretch directly in painter's order would give the same image for less work.

My plan is for `RunEnd` to sum the coverage bytes of the run's bitmaps, skipping glyphs with no bitmap. If that sum is at most twice the region's area, `DrawRun` blends every glyph from first to last through a new `BlendStretch`. Otherwise it takes the existing path. Zeroing `Final` therefore has to move out of region finding, so I rename that function `FindRegion`. I want the row walk and clipping to stay in one place rather than be copied. So `NoteOpenInk` becomes a walker that takes a member-function pointer, plus a flag saying whether to look only at open stretches. On the direct path the walk needs a `from < to` check so that clipped stretches are skipped. Tests should compare the output of both paths on the same runs, cover the threshold boundary and glyphs clipped at the region edges, and check runs that contain glyphs without bitmaps.